The main window still feeds the batch engine piece by piece. It writes the prefix, file types, jobs count and Stop request into the engine's live state from several places, so the settings a run actually uses depend on which handler ran last. The window also reaches into the application layer for the About box and the program icon. The engine itself accepts any prefix, including one that cannot begin a file name, unless the window happens to check it first. Each run should take a complete, fixed set of settings when it starts. The engine should refuse unusable prefixes on its own, and the window should not depend on the app module.

Right now the engine exposes a mutable settings() that the window writes to from several places. Form_Load and txtPre_Change set sPrefix, syncSettingsToEngine copies columns, border and the slider values just before a run, setSourceType and setThumbType write the extensions, and Scan takes sFolder from Dir1. The jobs count is set once through setJobs, and Stop goes through requestStop. cmdAdd_Click repeats the empty-prefix check that Engine::runCommand already makes, and both it and runCommand check running() even though the engine returns Ignored for that case anyway.

The cause is that the run's inputs are scattered state instead of a value. Any other host, such as the tests, has to repeat the same sequence of setters. The prefix rule also lives only in the window's probe (util::prefixProbePasses), so the engine alone would run Create with "a/b". I want runCommand to take the whole BatchSettings plus the run options (jobs, update-only) and copy them when the run starts. The window then builds that value fresh from its controls in one const function and drops its own running and empty-prefix guards. I could keep the setters and just add validation, but then half-updated settings could still leak into a run. Passing a value makes the run's inputs exactly what the window shows at the click.

Stop needs a path that doesn't touch engine state. processEvents will return whether a stop was asked, and it clears the flag with std::exchange so each request is consumed once. The closing branch must still return that flag, otherwise closing mid-run would not end the run. cmdCancel_Click only sets the flag while a run is in progress. Otherwise a stale request would stop the next run at its first test point. The Frontend interface and the engine's Per probably need adjusting to read that return value, and I need to check every caller.

Changing the thumbnail type during a Create run still has to reach the run, because pictures not yet rendered should get the new type. So the engine keeps a notification for it and updates File2 and its sThumbExt. I'm renaming it to thumbTypeChanged so it doesn't read as a plain setter. setSourceType now only changes what File1 lists while browsing, and a run sets both list patterns from its own settings.

For the prefix, the window's ChkPre combines the engine's rule with the probe-file check. That way the truncation loop in txtPre_Change only settles on prefixes the engine will accept. The empty prefix passes the rule, and Create refuses it separately with the existing message. Every operation gets a new refusal message for an unusable prefix. Those refusals happen before the RunningGuard is set. For the About box, the window gets an icon and an optional callback from its options instead of including frmsplash and module1. Since it no longer holds a splash pointer, Form_Unload hides any direct child QDialog. The header's members, whoever builds the window's options, and the engine test fixture all need updating.

Tests should pin down the prefix rule: "t_", the empty prefix and a UTF-8 prefix pass; "/", NUL and anything longer than the probed-prefix limit fail. They should also check that Create with an unusable prefix is refused with that message and no controls calls, that the settings passed at start are the ones used, that a second command during a run returns Ignored, and that a thumb-type change mid-run affects the remaining pictures.